When a value given for a projector field is refused, the user only learns that the value was bad, not what form the field takes: how long a text may be, which range a number must lie in, or that a flag, address, event list or security code is expected. We want each refusal to carry that rule so the message can state it. A template of the older key set, which has no version key, should also say which of its keys it applies. Callers also need to be able to ask whether a field's stored value was cut.

Today each FieldDefinition carries a parser, a differs check, a state reader and a text formatter, but nothing that describes in words what `parse` accepts. When ApplyAssignments meets a value that does not parse, it returns an ApplyOutcome holding the field, the value and a message id. The id is the parse result when that is positive and zero otherwise. A negative parse result, which means "not of the field's form", therefore leaves the caller with nothing to say beyond "bad value". The knowledge of the form sits inside the builders: TextField knows its buffer size N, NumberField its low and high, and EssidField its 35-character limit.

I want to record that knowledge where it already lives. A FieldRule (a string id plus up to two value strings, declared beside ApplyOutcome) becomes a member of FieldDefinition. Each builder fills it in. TextField uses N − 1, because the buffer holds the terminator. AddressField, FlagField and EventField take id-only rules. NumberField records its low and high bounds. The security field gets its rule right after it is pushed in MakeFields. EssidField replaces the text parser with its own 35-character check, so it sets the rule again with "35" explicitly and does not lean on the TextField default. The plain Field helper needs one more empty initializer so that its aggregate initialization still lines up. I prefer this to deriving the wording from the parser at refusal time: a parser is an opaque lambda, while the builders already have the exact numbers in hand.

In ApplyAssignments the refusal keeps its old fields and gains the rule only when the field exists and the parse result is negative. An unknown field name gets no rule, and so does a positive result, which already names its own message. ApplyOutcome's `rule` defaults to empty, so an id of zero means "no rule" and callers can test for it.

I also add IsFieldCut, which is true when the named field exists and its stateOf equals kStateCut. Callers probably need it to word a value that was stored truncated, and this file is the only place that maps names to state readers.

ReadSettingsForWrite leaves this file. Its judgement on whether a file is usable probably moves into the settings reader, which now checks each value against its key's form as it reads. Every caller of ReadSettingsForWrite still needs a look. In its place come OlderTemplateKeys and OlderTemplateNote. A file with a non-empty iniVersion is of the current key set and gives none. Otherwise the function walks SettingsFileKeys() and collects, in save order, each older key whose state is kStateRead. It skips keys that are the projector's own identity or interface set-up, because the older set names no module type and those stay each projector's own. The note joins the names with ", " and falls back to kStringNoValue when none remain. It then formats kStringOlderTemplateApplies with the file name and that list. The new string ids have to exist in StringIds.h along with their texts.

Tests should pin down the following. A too-long text reports a rule of kStringFileRuleText with N − 1. ESSID reports 35. An out-of-range number reports its low and high bounds. An unknown field name and a positive parse code both leave the rule empty. IsFieldCut is true only for kStateCut. An older template reports only the keys it read, excluding the identity and interface ones, and says "no value" when nothing is left. A current-version file gives no note at all.